The four-lane state-variable filter wrapper packs two filters' coefficients and per-channel states into SIMD lanes, and writes the states back, with its own hand-written loops. Other SIMD code needs the same lane layout, so this packing is maintained in more than one place and the copies can drift apart. I want the wrapper to use the project's one shared packing and unpacking of filter banks, with exactly the same behaviour as today: the same lanes, mono handling, skipping of null filters, and results bit for bit.

Right now the BasicStateVariableFilterLanes constructor fills eight local aligned float arrays from up to two filters. Filter f takes lanes 2f and 2f+1. Each lane gets e1, b1, b2, d0, d1, d2 from stepCoefficients() and ic1eq and ic2eq from the channel state. Without stereo, both lanes of a filter read state[0]. A null filter leaves its lanes at zero, and an assert checks that the state vector is big enough. store() does the reverse: it spills ic1 and ic2 and writes lane 2f+channel back into state[channel]. It writes both channels for stereo and only channel 0 for mono, and skips nulls. None of this is specific to this class. It is the same bank packing the shared simd filter-bank code does, so keeping a private copy only invites a mismatch.

My plan is to build a four-entry filter array, first and second followed by two nulls, and hand it to simd::loadFilterBank together with the stereo flag. Then I load each register straight from the returned bank's arrays. For store, I zero a simd::FilterBank, spill only ic1 and ic2 into it, and pass it to simd::storeFilterBank. I'd rather call the shared helper than write a smaller two-filter variant here, because having one layout definition is the whole point of the change.

The risky part is the layout. I still need to check that with four slots, where the last two are null, the helper puts the first filter in lanes 0 and 1 and the second in lanes 2 and 3. It must also duplicate state[0] across a filter's two lanes in mono, and zero the lanes of a null filter. If it lays out four filters one lane each, the mapping changes and this class breaks quietly. The store side also has to write only channel 0 in mono, leave null filters alone, and read nothing but ic1 and ic2, since the coefficient arrays in the bank I pass stay zero. The state-size assert goes away here along with the cassert include, so I should confirm the helper keeps an equivalent check.

Outside this file, callers keep the same constructor and store signatures, so they should need no change. I do need to add the FilterBank include and confirm that its bank arrays are aligned for the load used here.

Tests should round-trip states through construction and store() for stereo and mono, with each filter null in turn. They should check that mono leaves channel 1 untouched and that null filters are not written. They should also step the lanes and compare each lane against the scalar StateVariableFilter, so that any lane shuffle shows up.